Tests and the random screen exerciser can only tap a table row blindly. They cannot learn where the tap will land. On the trade home screen the open menu can lie over the lower holdings rows, so a "row tap" actually hits the menu. Callers need to find the point first, check what is there, and tap it themselves.

Today tapRow does everything in one step. It gets rectForRow and gives up if that is empty or the table isn't visible. It then scrolls the row into view without animation, converts the row rect to window coordinates, intersects it with visibleRect, and taps the centre. The only thing a caller gets back is a bool, so the point itself is lost. A caller can't ask what view sits at that point, and so can't tell that a menu overlay will swallow the tap. The exerciser also records the row's cell via beforeTap, which is wrong when the menu covers the cell.

I'll split out the point calculation into a function that returns an optional Point, with nullopt wherever tapRow used to return false. tapRow then just taps whatever that function yields, so its behaviour stays the same. I'm keeping one function that computes the point, rather than having callers repeat the scroll-and-intersect logic, so the point they check is exactly the point tapRow would hit. One thing to note: asking for the point still scrolls the row into view. The header needs to include optional. The exerciser should hit-test the window at the point and tap only when a point exists.

A test should open the menu and get the point for row 2. It should check that the point lies inside the menu's visible rect and tap it. Then it should confirm that no row is selected and the menu is still open. After cancelling the menu, tapRow should select that row.